When a spin edit is placed in a Qt layout or in Designer, it does not get a sensible default or minimum size. Its drag and dock events can only be handled through the handler fields, not by connecting to signals. Its value and limits cannot be wired by name to another widget's int signal. It should work with layouts and the signal editor, like the other controls.

TSpinEdit does not override sizeHint or minimumSizeHint, so a layout probably falls back to QWidget's defaults. Those know nothing of MinimumHeight(), which the font dictates and SetBounds already enforces. I want the preferred size to be 121 wide at MinimumHeight(). The minimum width should be what the frame needs: 2 * EditBorder, plus room for "000" in the current font via QFontMetrics, plus ButtonWidth and a small margin. A layout can then shrink the box without hiding the digits. The height follows the font rather than a fixed number, which matters for large fonts. TSpinButton gets its own fixed hints for standalone use.

For drag and dock, I add the six signals to the header and override RaiseDragSignal. It calls the shared EmitDragSignal with a lambda that checks isSignalConnected for each signal, so nothing is emitted when no one listens. TSpinButton and TMeter get the same override. The EndDrag signal hides TControl's EndDrag(bool), so the header needs a using-declaration. SetValue, SetMinValue and SetMaxValue move to public slots, typed as int so that a connection by name matches. Tests should pin down three things: the hint height equals MinimumHeight(), a DragOver receiver's Accept is honoured, and a QSlider::valueChanged connection by name reaches SetValue.